feltconf's interactive dialogue mishandles two situations. On a terminal that is not UTF-8, typed non-ASCII bytes such as "caf\x82" should be written to FELT.CFG and echoed unchanged, not reinterpreted. If the process receives SIGTERM mid-dialogue, it should exit with 128+signal and leave the terminal fully restored: modes reset, the key line and its scroll region cleared, and no leftover directories.

The pty fixture already checks that a failure after the dialogue restores the terminal through expect_modes_restored. Two paths are still unpinned. The first is input on a terminal started with utf8 = false. There the user's bytes are probably run through UTF-8 decoding or validation, so a byte like 0x82 is dropped, replaced or rejected. The fix is to treat input as opaque bytes when the terminal is not UTF-8. The value written to FELT.CFG, up to the first '\r', must be exactly those bytes, and the echo in the pty output must contain them too. The second is external termination. Cleanup probably runs only on normal or error returns, so SIGTERM leaves raw mode, the scroll region set for the key line, and possibly a working directory behind.

I will install a termination handler that runs the same restore and cleanup, then exits with 128 + SIGTERM. The restore has to use only async-signal-safe writes. In the test I open the key line with Ctrl-T and wait until row 23 starts with "1". Then I send SIGTERM and check the exit code. I also check that row 23 is empty, that no directories remain in dir_, and that the modes are restored.